The bond flow's step that reads the future reinvestment rate decides by itself whether the rate is acceptable. It holds its own warning texts and sets gCheck and gWarning directly, apart from the shared way other steps judge input. Bring it in line with the rest: the rate rules should live with the time-value calculations so they can be tested alone. What the user sees must stay the same: the same warnings, the rejected text kept in the field, the focus kept there.

Right now, in the gWindow == 2 branch, a local lambda rejectRate sets gCheck to 6 and gWarning, puts focus back on the field, and repaints a 25-pixel strip just under the last row. If the rounded value is not finite, the last rate is kept and the message depends on the sign: the too-low text for negatives, "Please choose a smaller future interest rate." otherwise. Finite values are stored in gRR and echoed back to the field. Then gRR <= -100 is rejected with the too-low text, and anything else sets gCheck to -1 and moves on to window 5.

I plan to move the judgement into a checkReinvestmentRate function in the timevalue bond-values module and route its result through applyVerdict from the flow verdict header. Keeping two copies of the rule would let them drift apart. The order of effects has to stay the same: store and echo only when the value is finite, then ask for a verdict on the typed value. This keeps the old behaviour where a finite rate at or below -100 is still written into gRR and into the field before it is rejected. applyVerdict probably sets gCheck and gWarning, 6 on rejection and -1 on acceptance, and returns whether the value passed. I still need to check that against its definition. The focus and repaint handling stays here because it is window-specific.

Tests for checkReinvestmentRate should cover these cases: exactly -100 is rejected, just above it is accepted, positive infinity gets the smaller-rate message, negative infinity gets the too-low message, and NaN probably gets the smaller-rate message, since a NaN is not less than zero.